The hostile-server test checks exit statuses as bare numbers (5, 8, 0, 3). A reader cannot tell what each number means, and a drifting exit-code table would go unnoticed. The test should state the expected status by its meaning, so it reads clearly and follows the program's exit-code definitions.

HostileServersEndWithTheirReasonAndStatus walks a table of HostileExit cases. Each case pairs a peer mode with an expected exit status and a reason string. Today the status is a literal: 5 for the redirect loop, 8 for bad-range and huge-header, 0 for no-ranges, and 3 for absurd-size. The reason strings already say what went wrong, but the numbers only make sense to someone who remembers the exit-code mapping. So I want the named exit constants: kExitNotFound, kExitBadReply, kExitDone and kExitFileError.

I use the project's existing constants rather than defining local aliases in the test, so the test follows any future renumbering. I still need to check that these names exist, are visible to the test, and equal 5, 8, 0 and 3. If they do, the test's behaviour is unchanged. If one differs, the test has been asserting the wrong status and needs a closer look. The no-ranges case keeps its success status, since the program halts cleanly there. The reason strings stay exactly as they are.